Test-only allocation caps are scattered across the code as separate loose globals, one per module: the screen-grid cell cap, the triangulation work cap, the hidden-face buffer cap, the edge-set growth cap and the candidate-filter switch. Tests have to know each one and reset each one by hand. The screen grid also has no way to return to a clean state between tests. Tests need one place to set and clear these caps, and a clean grid reset, so they stop leaking state into each other.

In this file the global gridCellTestLimit overrides GridCellLimit inside AppendToCell when it is non-zero. The triangulation, hidden-face and hidden-line code each hold a global of their own in the same style. I want every one of these caps gathered into a single testLimits object declared in model/test_limits.h. Tests can then set a field, such as testLimits.gridCell here, and clear it in one known spot. The rule stays the same: a zero value means "use the real limit". So GridCellLimit still applies when nothing is set, and the "Screen-list limit exceeded" FatalError still fires when capacity is greater than limit minus GridCellStep.

I am also adding ResetScreenGrid. It frees the cells, assigns a fresh ScreenGrid{}, and clears unexpectedSituationReported, so that a test run after a grid failure does not inherit a half-built grid or a suppressed message box. Freeing before the reassignment matters, because FreeGridCells probably works on the current grid's storage.

ScreenTurn leaves this file. I need to find where it is still called and make sure it is defined somewhere else, probably next to the segment test code. Every reference to the old globals has to move to testLimits, including the triangulate test. Tests should pin three things: a small testLimits.gridCell value triggers the FatalError, a zero value falls back to GridCellLimit, and after ResetScreenGrid the grid is empty and the unexpected-situation message can be shown again.